The period-based key script that aims the scripted player (steering toward the chosen target once per key period and firing) lives privately inside one test file. Other harness users need the same deterministic, schedule-independent input, so it should be shared from the harness.

Today a test file defines a local KeyScript struct with its own KEY_PERIOD_MS of 528. Once per period, decide picks a target with harness::chooseTarget and skips it if there is none or it is a TYPE_TENTHEAD. It then compares the u-distance after no move with the distance after moving PLAYER_SIDE_SPEED times the period in either direction, and keeps the steer that ends nearest. press applies the steer, requests fire, and uses fireKind 0 at the start of a period and 1 otherwise. I am moving this logic as-is into the harness namespace as PeriodKeys::decide and press, beside scriptedPlayer, so it can use chooseTarget and uDistance directly. The test then imports harness::KEY_PERIOD_MS and uses harness::PeriodKeys.

The behaviour must not change. The tie rule (strictly less than the current best, checking -1 before +1) is kept, and tests should still give the same tallies across every schedule. The constant also has to move into the harness header along with the declaration. The new idle-frame path in gameWorld::update, where kestor::idleFrame keeps a fire tap pending, probably needs a check that a tap pressed at the start of a period still counts when no step runs.